The engine's controls read only the keyboard and mouse. Game controllers are ignored, so a player with a gamepad cannot use it anywhere. The engine should pick up controllers that are already plugged in or that get plugged in while it runs, and forget them when they are unplugged. Buttons and sticks should reach input listeners and the controls state like keys do, including menu navigation. Pulling a pad out mid-press must not leave a button or stick stuck. Injected input, as used by tests and replays, should be able to drive a controller too.

Today the SDL-backed controls class turns scancodes, the mouse buttons 1..8, the wheel and relative motion into DeviceEvents. Any SDL event it does not recognise falls through Translate and is dropped, and the game controller subsystem is never started. The shared Controls side is gaining pad button and axis names, AxisFraction and navigation steps, but this backend has no means of feeding them. So I need to bring up SDL_INIT_GAMECONTROLLER in the constructor and record whether that worked in a padsReady flag. If it fails, that is a warning and nothing more. I will also set the background-events hint, because a replay window or a dialog can take the focus away from the main window.

Pads that are already connected show up as device-added events, so I do not need to enumerate them at startup. OpenPad and ClosePad keep a map from SDL_JoystickID to SDL_GameController*. I key the map by the instance id rather than the device index because indices change when devices are unplugged. The destructor closes every open pad before it quits the subsystem.

For injected input, synthesising SDL controller events directly would skip SDL's own open and remove handling. Instead I attach one of SDL's virtual joysticks, which needs SDL 2.24 or later, so the injected input follows exactly the path a real pad takes. ToSDL returns nothing for pad events, and DriveVirtualPad sets the virtual joystick's state instead. Buttons numbered kPadButtons or higher, such as paddles, are dropped.

The test should pin down the behaviour across repeated cycles. It should plug a pad in, press A, push the stick fully left, and then unplug the pad while both are still held. After that no button should be down, the axis should read 0, and both GetPadCount and GetOpenPadCount should be back to zero. The whole sequence should then run a second time.